Truncating text with "..." and finding the colour that disabled text is blended with are needed by several skinned controls. Right now the truncation lives privately in the status bar, so other controls cannot use it. These helpers should be shared in one place, with the same behaviour as today.

The status bar has its own file-local CutToFit in an anonymous namespace. It returns the text unchanged when its horizontalAdvance fits the width. Otherwise it chops one character at a time until the kept text plus three literal full stops fits, or until nothing is left. Other skinned controls need the same cut, and they also need the disabled-text blend colour: the skin's GLOBALINFO section colour, falling back to the palette's Button colour when there is no skin or no valid index. I am moving both into the TacTextPainter namespace next to Draw and DrawPlain, which are already the shared text helpers. Only forward declarations of QFontMetrics and TsSkinContent go in the header, so includers stay light. The status bar then calls the shared function.

GlobalColor has to bounds-check CachedIndexes.GlobalInfo against Sections.size(), because a negative or out-of-range index must fall back rather than index past the end. Tests should pin down several cases. For CutToFit: text that fits comes back untouched, the result ends in "..." rather than the single ellipsis character, and a width too small for anything gives just "...". For GlobalColor: a null skin and a skin with a -1 index both give the button colour.